The game is saved after every input, and each save re-encodes the whole event log and send queue from scratch. The cost grows with the length of the game. Saves should encode only the events added since the last save. When a list has changed in any other way, the save should encode it fully. The saved bytes must always match a fresh encoding exactly.

Today `EncodeGameInto` calls `EncodeEvents` on `EventLog` and `SendQueue` for every save. The buffers are reused, but every record is appended again each time. Callers append to the lists far more often than they change them, so the saver could keep the previous encoding and add only the tail. That only works if the saver can tell a pure append apart from everything else. Everything else includes `Replace`, `Remove`, `RemoveFirst` (the sender draining the queue), `Clear`, and edits made through the mutable pointer that `Find` returns. A simple size check fails for removing one event and adding another, which leaves the count unchanged.

My plan is for each `TEventList` to carry a version that every operation except `Add` bumps. Non-const `Find` bumps it too, because the caller may write through the pointer. The version comes from one process-wide atomic counter, so two lists never share a value. A kept encoding from one game then can't pass for another game's list, and copying a list has to be disallowed so that a copy can't inherit its version. The kept encoding falls back to a full re-encode when the version differs or when the size shrinks. Since only `Add` leaves the version alone and `Add` only appends, the events past the previous count are exactly the new ones. A test should compare the result with a fresh `EncodeGame` byte for byte after appends, a replace, an edit through `Find`, a remove followed by an add, a partial drain, a clear, and a switch to another game and back.